When a schedule save fails on the schedule setup screen, the screen still treats the failed save as written, so its record of what is stored drifts from the database. Also, numbers like "7a" or "2.5" are taken as schedule 7 or 2 instead of being refused. A failed update leaves some statements applied and others not. Saves should be all-or-nothing, and non-whole numbers refused.

Right now SaveSchedule calls AddSchedule or UpdateSchedule and then always calls SnapshotScheduleTags. So after a failed insert or update, snapshot_ describes data that never reached the database, and the next update diffs against it. Both helpers return void and catch errors themselves, so SaveSchedule has no way to tell success from failure. I'll make both return bool, true after the write and false in the catch, and take the snapshot only on true. UpdateSchedule currently hands updateSchedule a callback that shows X155 for each failing statement while the rest keep running. That means several error boxes and partial writes. Now the store runs the whole update in one transaction with strict execution, so one exception reaches the existing catch, shows X155 once, and nothing is written.

The header declarations change to bool as well. scheduleNumberValue should accept only trimmed digits and return 0 for "7a" or "2.5". It should still throw overflow past 32767, and ShowError should report that error as number 6. Tests should check that "7a", "2abc" and "2.5" are refused with no Schedule or day rows written and no new combo entries, and that "99999" shows "Overflow" with error number 6.